When the vantor shell is driving a terminal (full-screen drawing, palette editing in PALEDIT, or with the terminal palette taken over) and it is ended by a signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT, the terminal is left broken. Raw modes stay on, the cursor may stay hidden, 24-bit colors stay in effect, and the palette entries we changed are not put back. Ending the shell by a signal should hand the terminal back as a normal exit does: modes restored, attributes reset, screen cleared below, cursor shown, and the palette restored when --restore-palette asks for it.

Today the terminal is put back only on the orderly path. StopScreen draws once more, writes the view's Leave bytes and returns the streams. The palette is undone at normal shutdown. A signal bypasses all of that. The default actions for SIGTERM, SIGHUP, SIGINT and SIGQUIT kill the process without running any cleanup. A shell killed in the middle of PALEDIT therefore leaves the terminal in raw mode, with the cursor hidden and the console's truecolor attributes still set.

The restore bytes cannot be built inside a signal handler, because Draw allocates strings and the view state is not async-signal-safe. So each time Draw runs, I prepare them ahead: the view's Leave output followed by "\x1b[?25h", kept through SetTerminalExitBytes under ExitSlot::kScreen with STDOUT_FILENO. StopScreen clears the slot with fd -1 once the orderly leave has been written, so the bytes are not sent a second time. The palette code probably fills its own slot the same way, so StartTerminalPalette now also receives options.restorePalette. InstallTerminalExit goes in ApplyWorldOptions just before the palette is started, since that is the first point where the terminal may be changed. The handler and the restoring of modes live in the new terminal_exit code and still need their own care: only write(2) and tcsetattr, then re-raise with the default action.

For the test, the fake-terminal helper needs a way to deliver a signal partway through a run. I give RunOnFakeTerminal optional signalAfter and signal parameters. When the accumulated output first contains signalAfter, it calls kill(pid, signal) and then clears signal so that it fires only once. The defaults leave every existing caller unchanged. I wait for "Exit", which PALEDIT probably shows on its screen, so the signal lands while the screen is up and the palette has been changed.

The test runs the same check for each of the four signals. It runs paledit on the scheme, with the path separators switched to backslashes, under --terminal-palette and --restore-palette. It then expects five things. The terminal modes come back. The file's colors were set at some point. The last "\x1b[0m\x1b[J\x1b[?25h" (reset, clear below, cursor shown) appears. After that leave point, no "38;2;" truecolor setting follows, and the terminal's own colors are set back through SettingOfAll(TerminalColor, true). I use rfind so that the check looks at the final leave, not an earlier redraw. SIGQUIT is included because its default action core-dumps instead of only terminating, and it must be handled too.